Several source files each carry their own small helper for reading an entry from a table by index, writing an entry, or sizing a table. The names differ (entry, Entry, At, setEntry, sizeTable) and so do the bounds checks, and some call sites write the check out inline. Table access should behave the same way everywhere and live in one shared place, so that an off-by-one or a bounds slip cannot creep into just one copy.

In this formula-substitution file, a local entry() returns table[n] when n is in range and an empty QString otherwise. It feeds the F, C and K numbered substitutions from FieldValues, ComboValues and CheckValues. Other files have near-identical templates named At or Entry, a setEntry that grows the vector before writing, a sizeTable that assigns count+1 empty slots, and hand-written checks in Form2. Some of those inline checks test only the upper bound and rely on the size_t cast to turn a negative index away. I want one shared header with a reading At, an optional default for lookups like BackColorTable that need white, a writing Put, and a SizeTable. Every file then includes it and drops its local copy. Here I keep the call sites short with a using-declaration for platform::At instead of qualifying each one.

The tricky part is that the existing writers disagree. setEntry grows the vector, but the PictureFile and FieldDateValue writes ignore an out-of-range index. Put has to do one of these, so I need to settle which before I route both kinds of caller through it. A negative index has to read back as the default and must never reach size_t unchecked. Tests should pin down that At returns the default for -1, for size(), and for an empty table, and returns the entry for an in-range index. They should also pin down what Put does past the end and that SizeTable yields count+1 slots, or none for a negative count.